The feature table now answers "does the model name this text?" through a quick filter keyed on the text's first eight bytes and its length, and only then goes to the index. If that filter ever says no for a text the model really has, the text is treated as unnamed and its weights are silently dropped. Nothing currently checks that the filter agrees with the index on real models. I want a check over every bundled model and the classic reference model that fails if the two ever disagree.

Today FeatureTable::names_text takes a text and a 64-bit prefix holding its first up-to-eight bytes, and callers use it to decide whether to go on to text_rows. The two are meant to agree, but only text_rows consults the real index. A filter miss on a named text shows up as no failure at all, just slightly different segmentation, so the existing output-comparison tests could easily let it through. The safest way to pin this is to compare the two answers directly on the vocabulary that actually ships, rather than on synthetic strings.

I'll add a test in the BoundedWords suite that loads brown_conformance.model from tests/data and de, en-brown, en, es, fr, nl and pt from models/ through load_model_bytes, and asserts indexed_by_word, since the filter only matters on that path. To get the texts without a parser API, I'll read the same file as lines and take whatever follows the underscore after "\ttext_". For each text I probe four strings: the text itself, the text with "q" appended, the text missing its last byte, and "Q" prepended. The near misses cover length and prefix collisions in both directions, and texts shorter and longer than eight bytes get exercised naturally. Empty probes are skipped. The prefix is built with memcpy of min(size, 8) bytes into a zeroed uint64_t, which needs <cstring>.

Every probe has to give the same answer from names_text and from text_rows, and each mismatch message prints the probe. Requiring more than 100 texts per model makes sure the line scan really found entries, so a format change can't make the test pass with nothing checked.